The link picker shows profiles from only one browser, the one serving the link. Users who list several browsers in the settings want the picker to offer every listed browser's profiles together, in their order. The choice should reflect the browsers they actually use.

Today LinkRouter holds a reference to ChromeInstallations, looks up the one browser serving each link, and hands showPicker that ChromeInstallation with its QList<ChromeProfile>. The picker can never offer a second browser's profiles because the callback carries only one. I'll change showPicker to take a list of ChromeProfiles::BrowserProfiles groups. The router will take a function returning the browsers to show, queried afresh for each link, not the installations object. A function rather than a stored list keeps settings changes live. A static helper builds it from the user's settings list, falling back to the served browser alone. The first entry stays the one rules name, so rule matching and the "Default" fallback still concern the served browser. Default applies only when none of the shown browsers has profiles.

Every constructor call must change. That includes the app's wiring, which forwards groups to picker.show, and this AppDelegate test, where the picker lambda ignores its arguments and only the call form moves to browsersShown(platform.browsers). The router tests read groups.value(0).profiles and share a Routed fixture. Tests should pin that the served browser comes first, that links without profiles anywhere still open in Default, and that link ordering is kept.